The "find analyses in archive" dialog reaches straight into the application's screen registry to read the analysis card's open archive path and patient name, and to show a found record on that card. This ties the dialog to the app layer and to the concrete card class, so it cannot be built or used without the whole application. It also assumes the card always exists. The dialog should depend only on a common screen context. It should behave sensibly when no analysis card is available: treat the archive path and patient name as empty, and do not try to show a record.

Right now TfrmTrovaAnalisi takes an AppContext and reaches through m_ctx.screens.frmAnalisiCliniche whenever it needs something from the card. archivePath() trims lblFile's text. btnStampaClick reads txtPaziente for the print title. lstRecordsDblClick calls showRecord on the card, but only when the trimmed lblMemory text equals a file-local kCallerCard string "analisicliniche". That means including AnalisiCliniche.h and app/ui/AppContext.h, so an analyses dialog knows about the application layer and about every field of the card class. It also dereferences the card pointer with no check.

The card now offers an AnalysisCardHook through the ScreenContext, under caller::kAnalysisCard. It exposes lblFile, txtPaziente and a showRecord callable, among other fields. The sibling dialogs (Allarmanti, ExpAnalisi) are moving to the same pattern. So I take a ScreenContext in the constructor and swap the includes for AnalysisCardHook.h and common/ui/ScreenContext.h. In archivePath() and btnStampaClick I look up the hook and fall back to an empty QString when it is absent.

For the double-click I could keep comparing lblMemory against a constant and then fetch the hook by kAnalysisCard. It is cleaner to use the trimmed lblMemory text itself as the hook key. If whoever opened the dialog registered an AnalysisCardHook under that name, it receives the record. Otherwise nothing happens. That removes the private kCallerCard constant and keeps the "who called me" routing in one place. I need to confirm that the value written into lblMemory by callers matches caller::kAnalysisCard, probably "analisicliniche", and that hook() accepts a QString key as well as the constant's type. The existing comment still holds: a failure partway through findCardOfLine leaves on the card what was found, and the found.number > 0 guard stays. accept() still runs either way.

Edge cases: with no card offered, the dialog should search an empty path (findCardOfLine should cope with that, which is worth checking). The print title becomes the prefix with an empty patient name, and double-click only closes the dialog. Tests should pin down three things. First, with a hook registered, archivePath returns the trimmed lblFile text. Second, a double-click with a matching lblMemory calls the showRecord callable with the found record and number. Third, with no hook, or a non-matching lblMemory, nothing is called and nothing crashes. The header's constructor signature has to change to ScreenContext as well.